Saving a file today only hands back a text message: either the "saved" wording or a failure wording. A caller, such as the XML editor page after it writes a score, has no dependable way to tell whether the file really landed on disk. It would have to compare message strings. Callers need a plain yes/no for "was it written", alongside the same message the user sees. That lets them act correctly afterwards and not mistake a refusal or a failure for success. The existing message-only save must keep working unchanged.

Right now `_storeForCaller` has three outcomes. It refuses a target whose form is not MusicXML and logs the message. It refuses one that `boundedTarget` rejects relative to the program folder. Otherwise it calls `_store` and turns that `StoreOutcome` into either `_saved(target)` or `_savingFailed(...)`. The `written` flag from `_store` is there, but it is thrown away at that last step. `saveFile` adds its own early refusal from `_checkedTarget` and returns only the string. So the information exists and is simply lost on the way out.

I'll rename the core to `_storeOutcomeForCaller` so it returns a `StoreOutcome` carrying `written` and the same message text in every branch, with false for both refusals. `_storeForCaller` becomes a thin wrapper that takes `.message`, so `saveFile` and any other users keep the exact strings they give today. Next to `saveFile` I'll add `saveFileOutcome`. It mirrors `saveFile`'s checks but returns a public `SaveOutcome` (written plus message) in a ready future, and it goes in the header with `ExistingFile::keep` as the default. I could have had callers compare against `savedMessage`, but that couples behaviour to display text, which may change with translations. A separate public struct keeps the internal `StoreOutcome` private.

The edge cases are every path where nothing is written: a name `_checkedTarget` refuses, such as one climbing out with "..", a non-MusicXML name, an existing file under keep, and a folder standing where the file would go. The test should cover these plus successful writes to .xml, .mxl and a replace. It should assert `written` matches, the message equals `savedMessage` exactly when written, the message is never empty, and the folder survives. Probably the XML editor's save path will start using this too.